The CSV export command opens its save dialog and error box directly, so a test cannot answer the file dialog or catch the failure message. It should ask the user through the same replaceable prompting that the file-operation commands use. That way the export path and the error path can both be tested without real dialogs.

Today CsvExportCommand::run builds a QFileDialog itself. It sets it to save mode in the home folder with a "csv" default suffix and the two name filters, and exports to the first selected file. exportTo shows QMessageBox::critical with kAppTitle when ExportCsv fails. Both calls are hard-wired, so driving the command in a test would pop up real modal windows. The file-ops side already routes its questions through a prompts object. That type now becomes the general Prompts in gui/shell, and it offers chooseSaveFile and error. So I pass a Prompts& into the constructor instead of inventing a second mechanism, and the window supplies standardPrompts().

In this file that only means including Prompts.h and passing standardPrompts() where m_csv is created in createControllers. The command's own source and header change alongside it. A cancelled dialog returns an empty string, and run must not export then. A test should pin that a given path is exported, that cancel does nothing, and that a failed write reaches error() with the message and returns false.